The graph view zooms only by clicking: each click zooms in or out one step and re-centres the window on the clicked point. Users want the mouse wheel to zoom as well, the way map viewers do, where the point under the cursor stays under the cursor. The wheel zoom should use the same step size and the same zoom-in and zoom-out limits as the click zoom. It should ignore positions outside the client area, and the scroll bars should follow the new window. Drawing also has to stay fast enough to keep up with repeated wheel steps.

Today ViewState::Zoom does everything inline. It checks that the click lies inside the client area and prompts the user if not. It recomputes the extents and works out the half extents: a step in is 0.8 unless either extent is under 0.1, and a step out is 1.25 while both extents are under 5.8. Anything else resets the window. It then centres each axis on the clicked point through PlaceAxis. A wheel zoom needs the same step and limit rules but different placement: the fraction of the window under the mouse has to map to the same model point before and after. I'll pull the step rule into a helper that returns either the half extents or nothing (meaning reset), so both paths share it. ZoomAbout then places each axis around an anchor at fraction f of the old window. When zooming out, it holds the window at kZoomOutLow and kZoomOutHigh, as the clicks do. Unlike Zoom, ZoomAbout takes no prompts, because wheel events outside the area should just be ignored and return false.

The scroll-bar update after a zoom also has to be shared, so I'm making it a public FollowZoomWithScrollBars. It sets the horizontal and vertical positions only for axes narrower than the whole frame, and the vertical one is inverted against 1000.

Wheel zooming repaints often, and every picture converts a very large number of positions through Px and Py. I'm moving TruncPixel, PxExact, PyExact, Px and Py into the header as inline functions with the same bodies. That keeps the NaN-to-zero rule and the ±1e9 clamp, and needs <algorithm> and <cmath> in the header. ModelX and ModelY stay out of line.

A test should pin several things. A step in and a step out each keep the frame fraction under (200, 100) fixed. A step in stays inside the old window. The scroll position matches TruncPixel(xMin·1000/(1 − width)). Repeated steps out stop at the bounds, with the upper bound winning when the window is wider than both, and the next step resets the window.